The rules for which project file a PV2 build uses, and what the program ends up named, have no test. A title, a full path with another extension, a missing name, the -d option and -n should each give the expected TARGET line in the generated makefile. Without this, a rework of makefile generation could quietly change program names.

The PV2 makefile generation is being reworked. listsOf now sizes each list once, and pv2Makefiles builds its files one at a time. Both feed the makefile, where options.programName is written into the TARGET line. I want the naming rules pinned before that work goes in. The intended rule is this: the project file is looked for in the current directory by its title, any other project file takes the place of a missing one, and the program is named after the file found unless -n gives a name. I write one table-driven test rather than five near-identical ones, with SCOPED_TRACE on the first argument so a failure says which case broke.

Each case deletes PV2BUILD first, so a makefile left by the previous case cannot pass. Each also checks that the exit code is 0. I look for the whole line, with CRLF on both sides. That way "TARGET = demo" cannot match inside a longer name, and a name with a space, "Given Name", must come through whole. The D:\ path case cannot check that only the title counts, not the directory or extension, since a missing name also gives demo.